Common events that spin in tight loops (counters, integer branches, variable arithmetic, loop ends) run far slower than they should. Each step writes the line, error location and frame counter back to the interpreter, and every pre-compiled operand is resolved to a storage address again on each use. I want the step loop to get through the pre-compiled codes and loop ends much faster. Results must stay the same: wrapping arithmetic, the frame command limit, error locations when a handler reports, and behaviour when storage is resized. The fast database operation codes should be dispatched from the same loop.

Right now `Step` goes through the whole record for every command. It checks `runtime.FrameCommandCounter`, increments `line`, writes `ErrorLocation.line`, fetches the command through `CommandAt` and sets `currentCommand`. It then searches the table, and only when the table has no entry for a code of 100000 or more does it fall back to `RunFastCode`. Inside `RunFastCode`, each operand goes through `OperandCell`, which calls the resolver for every storage cell on every use. The variable codes go through the generic `FastAssignment(FastCalculation(...))` with the assignment and calculation as runtime values. The loop end lives in a separate handler and re-checks the target line with `CommandAt`. So a counted loop of a few arithmetic lines pays a resolver call for each operand, a table search and several writes to the record on every command.

I'll fix it in two layers. The first is an address cache on `ResolvedOperand`. The operand keeps the cell it last resolved to, together with the value of `StorageGeneration::Latest()` at that moment. While that value is unchanged, the cached address is used directly. I'm using one global generation and not a per-storage one because the check then costs a single comparison. The price is that any storage move anywhere invalidates every cache, which is rare. The cache points into variable storage and never into a command, so command copies can share it, and equality has to ignore it. The variable store must advance the generation on every resize or replacement. I need to check that it does.

The second layer is inline fast forms. The pre-compiler stamps `fastForm`, `fastTarget`, `fastOtherTarget` and a copied `literal` on the simplest branches, variable operations and loop ends. `RunInlineFastForm` switches on that one byte and calls templated comparisons and operations, and it never reads or writes the record. That lets `Step` keep `at`, `count` and the list bounds in locals. It publishes `line`, `ErrorLocation.line` and `FrameCommandCounter` only before a real handler or fast code runs, when the list runs out, and on exit. After a handler returns, it reads `line`, the counter and `commands` back, because a handler may jump or swap the list. Codes at or above 100000 now go straight to the fast dispatch and skip the table search. `RunFastCode` and the new `RunLoopEnd` take the line by reference. `CommandLoopEnd` becomes a thin wrapper, and the old body in the loop file has to go.

I'm keeping the existing semantics for the edge cases. A fast code whose operands cannot be reached does nothing, like an unknown code. For a branch that means falling through without marking the indent taken. Division by zero stores nothing, and all arithmetic wraps at 32 bits. Calculation values above 2, and 4 combined with 2, are not fast codes. A loop end with empty stacks does nothing, and a count at zero pops the loop. A loop end whose stored line is out of range falls back to `JumpBackToLoop`. Running off the end still calls `End()` with the line and counter published first. At the frame limit, `currentCommand` is set to the command at `at` when it is in range.

The inline path counts commands the same way the slow path does, one per command. So the frame limit stops at the same command as before, just without the intermediate writes to the record. Inline literals are safe only because a compiled command's arguments do not change until it is compiled again. That assumption needs to hold wherever commands are edited.

Tests should check several things. A long counted loop of variable operations must give the same totals and stop at the frame limit with `line` and `FrameCommandCounter` resumable. Arithmetic must wrap, and division by zero must leave the target alone. A branch with an unreachable operand must fall through. After a storage resize between steps, writes must land in the new storage, not the stale address. A loop end without a loop must be harmless. A list without an end command must still end the run.